The recorder cards in the main window show each drive's medium, its fill and its state, and let the user eject it. Once a data disc has been written, though, there is no way to look at what is on it or to verify it from the app. Users want to see a disc's files and check its sessions directly from the recorder's card. The image recorder is the exception, since its images are read where they are written.

Right now `cardFor` builds a card with a medium label, a fill bar, a state label and an Eject button. `update` sets accessible names, toggles Eject on `busy` and `unavailable`, fills in the medium text and hides the fill bar when the recorder is unavailable. The card offers nothing for reading a disc back. The main window is going to grow a disc dialog and connect it to the library's `readDisc`. So the card needs a way to ask for that, keyed by recorder id, in the same style as `ejectRequested`. I'll add one signal, `readRequested(id, check)`, fed by two buttons, Show Contents and Check Disc. One signal with a bool is better than two signals, because the main window treats both cases alike except for the flag it passes to the dialog and the library.

I'll put the two buttons in their own zero-margin row widget. That way `update` can hide the whole row for the image recorder instead of hiding each button. They should be enabled only when the recorder isn't busy and `holds` is non-empty, meaning there is something on the medium to read. I should check whether `holds` being empty is a reliable sign of a blank disc. Each button gets an accessible name that includes the recorder name, like Eject. The Card struct in the header needs the three new pointers. A test should check three things: that clicking each button emits the right id and flag, that both buttons are disabled while the recorder is busy or the disc is empty, and that the row is hidden for the image recorder.